When a block fetch gets a value longer than its buffer and the driver allows rereading a row of a block, the reader reads the value again. It then stores whatever comes back without checking it. If the driver returns a different value (another row's, a changed one, NULL, or one of another length), the wrong data lands in the result silently. Any trouble during the reread also ends the whole read as a plain failure.

The reread value should be accepted only when it matches what the block held. When it does not match, the caller should learn why and be able to read the result again another way. Columns whose value form is not known in advance should not be read in blocks at all.

Today `storeRow` returns a bool. For a value whose indicator exceeds its room, it either gives up at once, or, when `readsValuesOfABlock` is set, positions the cursor with `SQLSetPos` and calls `cells_.readPieces`. Any failure comes back as false, and `readBlock` turns that into `Step::Failed` when rereading was allowed or `Step::CutValue` otherwise. Nothing compares the reread bytes with what the block fetched. A driver that positions badly or serves fresh data can put a value from elsewhere into the row set. A failed `SQLSetPos` or `SQLGetData` is reported as a generic failure with no reason of our own attached.

I want the reread to be verified. `storeRow` should return a `Step`, and the reread should move into its own `readAgain`. That function needs the whole value as a view before storing anything, so it uses `cells_.readWhole` rather than `readPieces`. It accepts the value only if:
- it is not null;
- its size equals the indicator the block reported, unless that indicator was `SQL_NO_TOTAL`;
- it begins with what the buffer already holds.

Only then does it call `storeVariable`. On a mismatch, or when positioning or reading fails, it returns a new `Step::Reread`. On a mismatch it first notes which column changed via `noteAnotherValue`, and when positioning or reading fails it does so if the cell store has no failure text yet, so the caller has a reason. `BlockReader` should expose `failure()` for that. I prefer a distinct step over reusing `Failed` or `CutValue`. `Failed` should mean the driver itself reported an error. `CutValue` means we were not allowed to reread. A reread that came back different is a third case, and the caller probably wants to fall back rather than abort.

The prefix comparison has a catch. For character data, the buffer is not simply full to `room`: a driver may end the data early with a terminator so it does not split a multibyte character. So I need a helper that takes the bound part up to the terminator. For `SQL_C_CHAR` that is `qstrnlen` within the room. For `SQL_C_WCHAR` I scan two-byte units until a zero pair, never reading past room. Binary data has no terminator and uses the whole room. An empty bound part trivially matches, which is acceptable because the length check still applies when the indicator is known.

Two more things go in alongside this. The options now carry `ValueForms values` instead of a bare `family`. The reader should pass those to its `CellStore`, and `suits` should check `values.family` for Mdbtools. There is also a tagged fetch plan, for values whose form is only known per value. Its length is never known ahead, so `valueBytes` must report `holdsAll` false with the unknown-text size. `suits` should refuse whenever `values.tagged` is set, leaving such results to the row reader. The row reader's bound-text path needs the same verify-before-store logic, with the prefix check only for `SQL_C_CHAR` there. The caller of `readBlock` still needs a look so it handles `Reread`, probably by reading the result again a row at a time.

Tests should cover these cases:
- A matching reread is stored whole.
- A reread of a different length, a different prefix, or NULL yields `Reread` and leaves a failure message naming the column.
- A failed `SQLSetPos` yields `Reread`.
- `SQL_NO_TOTAL` skips only the length check.
- A wide-character buffer ended early by the driver still matches.
- Tagged options make `suits` return false.